The pattern matcher only has greedy repetitions, so "*?", "+?" and "??" are currently rejected as misplaced repeats. Users want lazy forms that match as few characters as possible and take one more each time the rest fails. This lets them write minimal matches, such as the shortest span up to a delimiter.

Today a greedy repetition of a single set compiles to one Repeat instruction. Its backtrack frame, Frame::Kind::Repeat, records the least position the run may end at in position and the current end in extra. On failure it gives back one character, so however long the run gets, it costs one choice point. Repetitions of larger elements go through Split and Jump. For those, laziness only means swapping which branch the Split tries first, and the compiler can do that. The single-set fast path needs a counterpart that starts short and extends. I want it to keep the one-frame property rather than fall back to a Split loop per character.

So the match object needs a LazyRepeat frame kind. Its index is the instruction to resume at, and position is where the run ends now. On backtrack it tests one more character against the set. If that matches, it advances position and resumes; if not, or at the end of the subject, it drops the frame. No extra field is needed, because there is no lower bound to give back toward. The least count (0 or 1) is consumed when the instruction first runs. Tests should check "a*?b" against "aaab", an empty "x*?" match, "a+?" requiring one character, "??" preferring the skip, and captures after a lazy run.